When the calculator is taken away on the line and the user is typing in one of the state panel's fields, the page does not cleanly drop that calculator's fields. The focused field should vanish with the rest. Nothing of the old calculator should stay on the page, and the program should not misbehave.

StatePanel::removeFields walks fields_ and deletes each label and edit, and only then clears the list. A QLineEdit that holds the focus reports losing it while it is being deleted. The panel filters events on its edits, so the panel's own handler probably runs in the middle of the loop. At that point fields_ still lists edits and labels that are already freed, or half destroyed. So the fields need to leave the list before any of them is deleted. I take the list out with std::exchange, which leaves fields_ empty. Then for each edit I remove the panel's event filter before I delete it. That way the focus-out never reaches the panel at all. I also delete the edit before its label. Simply clearing fields_ earlier would not be enough, because the filter would still fire on a widget that is half gone.

The existing window test already takes the calculator away and checks that the page is empty after the broadcast. I extend it so that, before the broadcast, the window is made active and the first direct QLineEdit child of poi gets the focus. The test asserts that this field really has the focus, so the focus-loss path is actually exercised.